Redacting large, mostly ASCII log files is slower than it should be. Every byte pays for a key-word search, every line that mentions a key word goes through the regular-expression engine, and the output is written in many small pieces. The read buffer is also reallocated after each chunk. Streaming redaction should get much faster on ordinary ASCII input. The output must stay byte-for-byte identical to what the pattern-based redaction produces today, including for mixed-case key words, needles that straddle line ends, text that is not ASCII, and write failures.

The streaming writer first looks for needle starts. `NeedleStarts::find` walks every position from `from` to the second-to-last byte and looks up the two bytes there in a 64K-entry table of case variants. It then checks each candidate needle. Lines with a hit are gathered into a segment. `lineMayRunOn` runs a case-insensitive regex over the tail of the line. `flushSegment` decodes the segment to QString and runs `redactTextWhole`. Each piece of output is a separate `m_output.write` call, and `streamLines` drops consumed input with `pending.remove(0, complete)`. On ASCII logs all of this is per-byte or per-line overhead that buys nothing.

For the search I want to step two bytes at a time. I will mark in a bitmap the pairs that can appear inside a needle: (first, second) and (second, third) in both cases, and for two-byte needles, (second, any byte). A needle starting at i or at i−1 then always shows up in the pair at i. Pairs that pass get a second filter, a hash of three bytes with 0x20 ORed into each to fold capitals. That lets a few extra bytes through but never drops a needle. The comment says two-byte needles start outside ASCII, so a non-ASCII first byte skips the hash check. Near the end of the buffer there are fewer than three bytes, so there the full check runs. The edges need care. Position i−1 may only be tried when i > from. When the loop stops at i == size−1, the last pair has not been stepped over, so position i−1 gets an explicit check.

For `lineMayRunOn`, the regex stays for lines that hold non-ASCII bytes. Caseless Unicode matching maps a few non-ASCII characters onto ASCII letters, and a byte comparison would miss those. On ASCII lines the check becomes a suffix comparison. "authorization" needs no boundary. The other words need the byte before them to be neither a letter, a digit nor underscore, which is what `\b` means here. The slice ends at `last`, while the regex allowed trailing `\s*`. `last` is probably the last non-blank byte, and that is worth checking when I test.

The segment itself goes to `AsciiRedactor`, which keeps its buffers between calls. It returns false on any non-ASCII byte, and then the old decode path runs. Skipping `decode` there is fine: a byte-order mark is non-ASCII, so an ASCII segment never needs its start-of-file handling. `lastPemBegin` scans backwards and tests the closing blank of `kPemBegin` before the leading dash, since the blank is rarer. The line-start search stops at `at` and no longer scans the whole prefix.

Output is collected in `m_pendingOutput` and flushed once it reaches `kDirectWrite`, at the end of `addLines`, and in `finish`. A large piece with nothing pending goes straight out. `m_failed` has to keep catching short writes on both paths. In `streamLines` I move the remaining bytes down with `memmove` and resize, so the capacity is reused rather than lost at the front.

Tests should compare the ASCII path with `redactTextWithPatterns` on many inputs. They should put needles at even and odd offsets, at `from`, at `from`+1 and ending at the last byte, in upper and mixed case, and should include two-byte needles. For the run-on check they need ASCII and non-ASCII tails, word boundaries with digits and underscore, and a key word at the very start of a line. Output should not change with chunk sizes that split lines. A failing device must still report WriteFailed.